The procedural pattern lists on the pigment and normal pages hard-code their display names as string literals such as "Gradient" and "Bumps". These labels are duplicated in the dialogs, apart from the POV-Ray language table the rest of the program uses for keywords. If that table's wording changes, the pattern pickers drift out of step. The pickers should show each pattern under the label the language table gives its POV-Ray keyword. They should keep the same patterns, kinds and sorted order as today.

Right now PigmentPage builds its Kinds with a literal list of QString/kind pairs, for example "Gradient" paired with Pigment::Gradient and "Radial" paired with Pigment::Radial. NormalPage does the same for Bumps through Wrinkles. The names are typed in by hand. The language module already knows each keyword, so these labels are a second copy that nobody keeps in sync.

I want one small helper on PatternPage::Kinds that takes the lowercase POV-Ray keyword and the kind, and returns the pair the patterns vector already expects. It looks the keyword up with PovLanguage::Find and uses the row's label. Building the pair in one place keeps both pages' initializer lists about as short as today. Only the first element of each entry changes, so the patterns member stays the same. The pigment page then passes "gradient", "marble", "wood" and so on, and the normal page passes "bumps" through "wrinkles". The pattern file needs the language header, and the header needs string_view.

Edge case: a keyword the table doesn't know. I fall back to the raw keyword, so the item still appears, just in lowercase, and nothing crashes. Converting to QString needs explicit data and size, because a string_view isn't null-terminated. A test should check that every pattern keyword on both pages resolves through Find. It should also check that the displayed labels match the table's labels, that each label still maps to its old kind, and that an unknown keyword comes back unchanged.